The cut tests carry their own hand-written fakes for message boxes and the shell, duplicated in this support header. CutJob also takes a bare processor count instead of asking the system. The platform layer now provides shared fakes for message boxes, the shell and system info, and CutJob should get its processor count from a system-info dependency. The cut tests should use those shared fakes so there is one fake per platform interface, not one copy per test suite.

This test header defines RecordingBoxes, which records each box as a kind/caption/text triple, answers questions from a script that defaults to No, and has an onQuestion hook. It also defines FakeShell with shownFiles and openedFolders lists. The message-box interface is changing. The cut box helpers now pass a parent widget to Information, Question and Warning, and errors with no caption go through Show with a MessageKind. The local RecordingBoxes would no longer match that interface. CutJob also now takes a const ISystemInfo reference in place of an int processor count. Rewriting the local fakes would mean duplicating what the platform fakes already cover. So I alias RecordingBoxes to platform::FakeMessageBoxes, which keeps the fixture's declaration valid, and drop the local FakeShell in favour of platform::FakeShell. I include FakeSystemInfo here too, so the job fixture can build it with 4 processors.

Test call sites have to move to the shared API. Box checks use Calls with Kind, Caption and Text, and onQuestion becomes OnShow. Shell checks use Calls entries with an Action of ShowFile or OpenFolder and a Target. The tests should still pin the exact error text with an empty caption, the order of the file-then-folder shell calls, that nothing more is recorded once the folder is gone, and that the encoder is paused while the cancel question is showing. I still need to check that FakeMessageBoxes answers questions with No by default, as the old fake did.